The SMTP sender trusts the server too much. A server that keeps sending a reply without ever ending it, or that accepts the connection and then goes silent, can hold a send job without end. In the overlong-reply case a message could even leave the queue as sent although its final dot was never properly answered. The job should end in both cases with a clear message box, and the message should stay in the outbox. The wait for a reply should follow the "ReplyTimeout" setting in the Winsock section. Separately, QUIT goes out with a stray trailing space and should be sent bare.

Today the client's reply handling seems to have no bound in size or in time. The existing tests expect "QUIT " with a trailing space after every failure path: the 554 greeting, 501 to HELO, 553 to MAIL FROM, 451 to DATA, and a stop before the text. So that is what the client sends now. None of the tests covers a server that floods a reply or never answers. Reply reading probably just keeps gathering bytes until it sees a final line. A multi-line "250-" reply that never stops would grow without limit. A server that never speaks after the greeting would leave the job waiting for good.

I want a cap on how long one reply may grow, a constant the tests can refer to, and a reply timeout taken from the profile. Going past either ends the job. The overlong case shows "The mail server sent a reply that is too long. Send mail cancelled." The timeout case shows "The server did not answer within N seconds. The connection was closed.", with N taken from the setting. I considered quietly cutting the long reply short and reading on from the end. I am not doing that: whatever follows the cut cannot be trusted as the server's answer. So the connection is dropped instead of sending QUIT and waiting for yet another reply.

Two points in the exchange need care. If the flood answers DATA and a valid "354 go ahead" comes after it, the text must still not go out on the strength of that 354. If the flood answers the final dot and "250 ok" follows, the message has been transmitted but was never properly acknowledged. It must not be removed from the outbox, and no WM_MAILMSG_UPDATE should be posted. In both cases exactly one WM_SMTP_SEND_FAILED is posted and the server sees the connection close.

The timeout has to be testable without waiting a minute, so the client must read time through the injectable tick source, the one that AfxSetTickCountSource replaces, and not through the real clock. The timeout check then has to happen on some periodic pump, not only when data arrives. The deadline is measured from when the client starts waiting for a reply. The check should use elapsed ticks, so a fake clock that jumps forward works as expected.

Beside this, QUIT loses its trailing space, so every test that expects "QUIT " now expects "QUIT". The dot-stuffing test currently builds one line of nearly 8 KB to put a "." line at offset 8192 of the spool. With this work the sender will probably treat very long body lines differently, so I rebuild that filler from short lines of 98 characters plus CRLF. One last line tops it up to exactly the offset. The stuffed "\r\n..\r\nRSET\r\n" then still lands at 8190, and the lines are short enough to be sent unchanged.

The tests should pin down the following. For both overlong cases, text is sent only in the final-dot case, and one failure message is posted with no update. The message stays in the outbox, the box text is exact, and the server sees a clean close. For the silent server, with ReplyTimeout set to 45 and the fake clock, the job is still running at zero elapsed time and at 44 seconds. It ends once the clock passes 45 seconds. The message stays, and the box reads "within 45 seconds".